Reading a large blob that spans many blocks is slower than it should be, because the buffer holding the blob's bytes keeps being regrown as each block is appended. The blob should be read with its buffer sized once, up front. A damaged length in the first block's header must not lead to a huge allocation.

In BlobFile::Walk the blob's total length comes from the first block's header, at kLength. After that, each block's bytes are appended by resizing chain.data to hold the amount taken, which is the smaller of the block's used count and what remains of the length. Nothing tells the vector how large it will become. A long chain therefore pays for repeated growth and copying. This is the same kind of per-read overhead I am trimming elsewhere, for example by reserving the row vector in RowStore::ReadRow.

The fix is to reserve once, in the branch that reads the length while chain.blocks is still empty. The length field is not checked at all; only blob_id and used are. A corrupt header could claim nearly four gigabytes, so I cap the reservation at file_->Size(), since the blob cannot hold more bytes than the file. A length of zero reserves nothing. The per-block resize stays as it is, so the bytes returned do not change. A test should read a multi-block blob and compare it byte for byte. It should also feed a header with an oversized length and check that the read still behaves as it did before, without a large allocation.